The generated alire.toml builds only under the default profile. Its main body withs every unit and uses none, so GNAT warns, and a profile that treats warnings as errors stops the build. The manifest should keep those warnings as warnings in every profile, and the file should say why in a comment. The crate name must also match the one the other generated files use.

Today Crate_Manifest lowercases the root name with a local Lower helper to name the crate. It writes a build-switches section that only sets "*".style_checks to "No", with a comment that blames the fixed header style. The generated main body withs every unit and uses none, so GNAT reports unused-with warnings. Under a validation-style profile those warnings probably become errors, and the crate does not build. I add "*".compile_checks = "warnings" so warnings never turn fatal, whatever profile is active. I also widen the comment so a reader sees why both switches are there. Turning warnings off entirely would hide real problems in user code, so I only keep them non-fatal.

The lowercasing now also lives in a shared Crate_Name in the paths code, because the config project path, config/<crate>_config.gpr, depends on the same name. So I drop Lower here and call Crate_Name, which leaves one definition and keeps the manifest and the config path in step. I still need to check that std::algorithm is no longer needed in this file, and remove the include if nothing else uses it. A test should pin down the exact build-switches text, including both keys, and that a mixed-case root gives a lowercase crate name equal to the one in the config path.